Choosing a folder with Button1 goes wrong when the folder's name is not valid UTF-8, for example "caf" followed by a Latin-1 é. The chosen path becomes text, and that text no longer names the real folder. The search then finds nothing, or it finds a different folder whose name matches the decoded text. The search should use the folder's real name as the file system stores it, and each listed file should keep its real path. The field and the list should still show readable, decoded names. Files in such folders must be found like any others.

Today the folder dialog hook that the form calls through SetFolderDialog returns a std::optional<QString>. The form writes that string into Edit1 and searches it for *.mp4 files, and each ListBox1 row holds only the path as text. The test for Button1 follows the same model. Its answer column is a QString joined onto the scratch folder with scratch.filePath, and it compares the rows' text against a QStringList. Every test folder has an ASCII name, so the lossy step never shows.

The cause is the trip through QString. A name like "caf\xe9" decodes to "caf\uFFFD". Encoding that back gives "caf\xef\xbf\xbd", which is a different name and may well be another real folder. One fix the code invites is to keep QString everywhere and call QFile::encodeName at the edges. That fails because the information is already gone when decoding happens. The bytes have to travel from the dialog's answer all the way to the search. So the hook returns std::optional<QByteArray>, FileSearch takes a QByteArray folder, and each list row keeps its true path bytes in Qt::UserRole. Its visible text is the decoded name, produced as QFile::decodeName would produce it. The field shows the decoded folder name in the same way. The way the real dialog hands back bytes and not a QString still needs a look.

For the test, initTestCase makes two folders with raw mkdir and open calls, because Qt's file classes take QString paths and cannot spell the non-UTF-8 name. One folder has the non-UTF-8 name. The other is a decoy carrying the UTF-8 form of its decoded name, and each holds one .mp4 file named after its folder. If the form ever searched the decoded text, it would list the decoy's file instead, and the comparison would catch it. QTemporaryDir cannot remove names that are not UTF-8, so cleanupTestCase unlinks the files and removes both folders itself before the scratch folder goes.

The data columns change. The answer becomes a QByteArray, an empty one meaning cancel, and the expected listing becomes a QByteArrayList. The hook builds its answer from Root(), the encoded scratch path, plus '/' and the answer bytes. The Open helper that makes an earlier choice encodes its path the same way. The existing rows keep their meaning. That includes the "gone" row, where a folder that vanished before OK still counts as cancelled, and the row where typed text stays after a cancel.

A new row picks the non-UTF-8 folder. It expects Edit1 to read the scratch path plus "caf\uFFFD", and it expects a single listed path, that folder plus "/in " plus the name plus ".mp4", in bytes. The check now reads both sides of each row. The UserRole bytes must equal the expected paths exactly, and the text must equal QFile::decodeName of those paths. That pins the rule that the search uses the bytes while everything on screen is decoded.

Other tests that call FileSearch, such as the one that runs searches under a chroot, probably need their folder lists switched to QByteArrayList too. Anything else that reads the list's rows as paths should take the UserRole bytes and not the text.